The quasi-Newton update entry points (ORVK_BFGS1, ORVK_GUPDAT and ORVK_DFPBFS) no longer fit the rest of the QP code. The diagnostic dump helpers they call have moved into an internal namespace, so their old unqualified calls are out of date. ORVK_DFPBFS also still indexes its Hessian and vectors with hand-written "minus one" offsets, while the neighbouring QP sources now use 1-based array views. This file should build against the new helper location and read with the same 1-based indexing. Numerical results and diagnostic output must not change.

ORVK_BFGS1 and ORVK_GUPDAT print their intermediate vectors and scalars through orvika::dump_r and orvika::dump_sr when IPRINT exceeds 2. The other QP sources now reach those helpers through orvika::qp_detail, pulling dump_i, dump_r, dump_si and dump_sr in with using-declarations. So these calls have to point at the new namespace. The entry points are extern "C" functions outside namespace orvika and there are only about ten dump calls. I'll write orvika::qp_detail::dump_r and dump_sr in full at each call. I won't add using-declarations for them, so it stays obvious at each call that this is internal diagnostics. The labels and arguments stay exactly as they are, which keeps the printed output the same.

ORVK_DFPBFS is where the indexing is untidy. The lambda h maps (i, j) to H[(i - 1) + (j - 1) * n]. hmul zeroes out[i - 1] and accumulates sign * h(i, j) * v[j - 1]. The symmetric update reads S[k - 1], S[j - 1] and HY through a raw pointer. The stepping logic writes X[*K - 1] from XOLD and DX. The loops are already 1-based, so every access carries its own offset, and a missing offset would be easy to overlook. The sibling files now use Vec1 and Mat1 for this, so I'll do the same here and bring the two into the file's anonymous namespace with using-declarations. These names appear many times, unlike the dump helpers. The views header has to be visible here; it is probably included through the QP header, but that still needs a look.

The views replace the offsets one for one. Mat1<double> over H uses leading dimension n, matching the old lambda. X, XOLD and S get writable Vec1<double> views, and DX gets a Vec1<const double> view. Inside hmul, the incoming vector becomes a const view and the output a writable one, so passing GOLD as the input and S as the output still works. The update loop over HY uses a const view. I declare the views themselves const. That only works if the view's call operator is const and still returns a mutable reference, because h(k, j) = upd and out(i) += ... write through them. I need to confirm that in the views header before relying on it.

On edge cases, the n < 1 early return stays ahead of everything. The special path that sets X[0] = XOLD[0] + DX[0] and returns is untouched. The two stepping branches use *K exactly as before: x(*K) = xold(*K) when *K <= n. When *K >= n, hmul(GOLD, S, -1.0) runs and L2 is cleared. Otherwise *K is incremented and x(*K) = xold(*K) + dx(*K) is written. The new form uses the incremented value, just as the old X[*K - 1] did. The skip test on sy and c, and the choice between the DFP and BFGS formulas, are unchanged. ORVK_BFGS1 and ORVK_GUPDAT keep their 0-based loops. Only their dump calls change, so there is nothing to convert there.

Other code should not need to change for this file. The C signatures stay the same, and callers see the same layouts and the same column-major H. The only outside dependencies are that the qp_detail helpers and the views are declared where this file can see them, which the other QP sources already rely on.

A test should pin down that the updated H is bit-identical for both the DFP and BFGS branches on a small nonsymmetric step. It should also check that the sequence of X perturbations and the final S = -H·GOLD match across a full K sweep from 1 to n. It should include the n = 1 path and the skip case where sy is near zero. Finally, it should check that the IPRINT > 2 dumps print the same labels and values as before.